The program editor vets only the characters typed one key at a time. Text that arrives any other way gets past those checks. That covers input method commits, pastes and drag-and-drop, and it can carry characters the editor refuses when typed. It can also push the text past the editor's 99999-byte limit. The only check is the dialog's own refusal, which comes after the change has already been made. All input should follow the same character rules and the same byte limit. It should be refused whole, with the same messages the operator already sees, rather than half-accepted.

In block_numbering, DecideKey is the only place that decides whether a character is allowed. It lets through '%', '-', '/', '.', digits and space unchanged. It upper-cases a-z and accepts a letter only if it is in kAddressLetters. Anything else is refused with kIllegalCharacter. Enter is handled separately and numbers the block when model is 0. Every path that is not a key press needs this same verdict on a single character, without the address-word spacing or the block numbering.

So I will split out a PlainCharacter(char32_t) that returns an optional<char>. It gives back the character as it stands, letters upper-cased, or nothing if the editor refuses it. Backspace and Enter are effects, not characters, so they give nothing. DecideKey then handles Backspace and Enter first and calls PlainCharacter for everything else. It refuses when the result is empty. For anything other than A–Z it returns an empty decision, which lets the key in as typed. Only letters go on to the space-before-address logic. That keeps the keystroke behaviour the same. A paste handler can call PlainCharacter per character, keep the lines as they are, and drop what it refuses. I prefer this to running pasted text through DecideKey key by key, because that would insert spaces and renumber blocks in text the operator chose on purpose.

The over-limit message now lives as a string built inside CCncCommDlg::RefuseOverLimit. The editor itself will need to show it once it checks the limit before inserting. That check replaces the beep against kTypingLimit. So I am moving the message into msg as kTooManyCharacters, built from kEditorTextLimit. This needs the header that declares the limit, which the dialog state provides, so block_numbering includes it. RefuseOverLimit then refers to the shared message.

The tests should check the following. Lower-case address letters come back upper-cased. Letters outside kAddressLetters, and non-ASCII characters, give nothing. Backspace and Enter give nothing. DecideKey still refuses the same keys as before. On the editor side, each of commit, paste, drop and keys should be checked near the limit, around 99998 bytes where a CR LF counts two. Each should either fit or be refused with the "请填入不多于99999个的字符" message, and illegal input should be dropped or refused as the typing rules say.